The OCR command's --reference option accepts only .srt and .ssa files and rejects anything else as "not a text subtitle". Many films come with reference subtitles in ASS or WebVTT instead, so users must convert them before they can use them to teach the glyphs. The reference reader now understands .ass and .vtt and reads times leniently, so the command should accept those files too. Its error message and help text should list all four formats.

Right now ReadReferenceSubtitle lowercases the extension and refuses anything that is not ".srt" or ".ssa" with a "format" error. The document reader has since changed: when the document's format_rules is FormatRules::kFull, it reads .srt, .ssa, .ass and .vtt with the lenient readers. Under kAsBefore it still reads only .srt and .ssa. So the CLI check is now the only thing keeping ASS and WebVTT references out. I won't hard-code a longer extension list here. Instead I set subtitle.format_rules to kFull on the reference document and ask app::IsSubtitleExtension whether that extension is readable under those rules. That keeps the CLI in step with whatever the reader accepts. The GUI follows a settings flag, but a reference file given on the command line has no reason to fall back to the old rules, so I always use kFull.

The rules have to be set before the extension check, because the helper needs them, and before reading, so the lenient readers are the ones used. Uppercase extensions still work because the extension is lowercased first. The error text and the --reference help text should both name .srt, .ssa, .ass and .vtt. Tests should check that a .vtt or .ass reference is read and paired by time, that an uppercase ".ASS" works, and that a .txt reference still fails with code "format" and a message listing all four formats.